Several test fixtures each build a scratch install folder by hand, copying the background class file and, in various combinations, the sample page and the audio link. The copies are drifting apart. I want one shared way to set up that folder, so every test gets the same layout and future install changes touch one place.

In CliFaultTest's setup, the install folder is built by hand. It creates install_/samples, copies samples/sample.htm, and copies SonaveltRandomEventBackground.class from data_. The remote run, run command, changed-files and hostile-names tests repeat the same steps with small differences: some link data/audio in as install/audio, some skip the sample page. Copies like these drift apart, and each new install requirement would have to be added in many places. So I'm putting this into a shared helper under tests/support. It always creates the folder and copies the class file, and it takes a small parts struct with designated-initializer flags for the sample page and the sounds link. That reads better at call sites than bare bools.

This fixture wants only the sample page. Its sounds live under root_/sounds, not the install, so I'll pass just .sample_page = true. The helper has to work when the samples folder doesn't exist yet, which is why it creates it. The existing tests cover the change well enough: their behaviour should stay the same while the setup code moves into the helper.